The room map is drawn only at its fixed size of 10 pixels per sector, and that causes several problems. Nothing on screen says what the grey, green and cyan squares mean. A large room can't be shrunk to fit or enlarged to read, and there is no way to find out which record a square comes from. The map also can't be exported. I want four things. First, a legend under the map. Second, zooming with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel, centred on the pointer, from "whole room fits" up to 40 pixels per sector, with crisp squares at every zoom. Third, a hover note naming the square's row, column, record byte offset, marker and colour rule. Fourth, "Copy map" and "Save map as PNG..." in a context menu.

Today the map view paints every sector as a square 10 pixels on a side, with a one-pixel outline. The colour follows the marker: grey for 0x81 on the border, green for 0x81 inside, cyan for anything else. The tests already check pixels such as (24, 70) in the form grab, and those must keep their values at the default zoom. The defect is that all of this is fixed. The user gets no key to the colours, no control over scale, no link from a square back to the file, and no way to take the picture elsewhere.

The core design choice is how pixels map to squares once the zoom stops being a whole number. The smallest zoom is whatever makes the whole room fit, for example 399/201 or far below 1, and under 3 for a 200 by 150 room. Scaling a painter or applying a view transform would smear the one-pixel outlines. It would also leave hit-testing to disagree with drawing at the edges. Instead I want one small scale object used by both painting and hover. It places square k at floor(k * zoom) and gives the inverse, the square containing a pixel. The property a test must pin is that every pixel lies in a square whose start is at or before it, and whose successor starts after it. That should hold across integer, fractional and tiny zooms, and the start of square 3 should equal floor(3 * zoom).

The zoom steps have to be reversible. One notch in and one out must land exactly back on 10, because a test turns 1, 3, -2, -2 notches and expects 10 again. So I probably want discrete step levels, 10 then 12 and so on, capped at 40, rather than repeated floating multiplication. The minimum is the fit zoom, but never above the designed 10. A small room therefore refuses Ctrl+minus, and Ctrl+0 returns to 10. Zooming about the pointer means recomputing the scroll bars so that the square under the cursor stays put. Only Ctrl+wheel zooms; a plain wheel must leave the zoom alone. At the fit zoom both scroll bar maxima should be 0.

Hovering emits the form's status message with timeout 0. The text reads "Row r, column c: record at byte N, marker 0xMM, rule". The rule text is the same as the legend's. The byte offset is the grid start plus 8 times the sector index, row-major. Leaving the view, or pointing at the gutter outside the grid, sends an empty message so a stale note does not linger.

Copy and save render the map at the current zoom into an image of extent(n) pixels. That is 36 by 36 for a 3 by 3 room at 12, and 120 by 120 at 40. The save dialog sits behind a replaceable picker so tests can drive it. The suggested name is "<level stem> - Room 0.png" beside the level. A failed write, such as to a missing folder, shows a message naming the path and creates nothing. Cancel does nothing, and success notes "Saved <path>". Both actions are named so they can be found, and they appear in the view's context menu.

Beyond the view itself, the form layout has to grow a legend below the map. The legend holds three text labels and three colour swatches, each with its own object name. The labels must be wide enough for their size hints, nothing may overlap, and the legend must lie inside the window at the designed size, with the map still at least 200 pixels tall. The test should grab the legend and check each swatch's centre colour against the map colours, so the key can't drift from what is drawn.